The hostile-screen tests judge what the user was told from the overlay's history text. That is the message as passed in, not what the overlay actually drew. The tests should check the overlay's drawn lines instead, captured at the moment each message appears, so that readability and length limits reflect what is on screen.

Right now ProgressHUD's show() presents the text on the HudView, unhides it and raises the overlays, but nothing outside the file can observe the view at that moment. The history records only the event kind and text. The test works around this by running TextLayout::shownText over each message, which only approximates what gets drawn. It also has no access to the overlay before it hides again, because non-Status kinds start a hide timer. Reading the view later is too late. So I want a hook that fires right after the view is presented and raised.

I'll keep the std::function in the existing State and set it through a static on a separate private header, ProgressHUDPrivate. That follows the AlertViewPrivate pattern and keeps the test seam out of the public header. The hook is called only when it is set, and only in the branch where the view is presented. The handler receives the view, and the test filters by currentKind. TearDown must clear the handler so that a lambda capturing the fixture's this does not outlive the fixture. With this in place, the test can collect the drawn lines and check readable() on them directly.